XMATCH ignores its binary search modes. With search mode 2 or -2 it scans the whole range linearly, just like modes 1 and -1. On unsorted data, or when an approximate match is asked for, it can therefore return a different position than the spreadsheet application does. XMATCH should treat 2 as ascending and -2 as descending binary search, with the application's results even on unsorted ranges.

Today xmatchAt builds an accessor over the row or column and always falls into a linear loop that tracks the best approximate candidate. The search mode only affects direction, so modes 2 and -2 are treated like plain scans. The application really bisects the data and assumes it is sorted, whether or not it is. To reproduce its answers on unsorted input I have to bisect too. A sort-then-scan approach would not do that. I will write a separate routine that takes the count, the accessor (as a std::function so the lambda can be passed), the key, the match mode and a descending flag. It returns mid as soon as exactMatch holds. For descending order it flips the comparison. It records the last visited value that is next smaller (match mode -1) or next larger (match mode 1) and returns -1 when nothing fits. For match mode 0, best is never set, so a miss yields -1. The caller then maps -1 to #N/A as it does now.

Wildcard match mode 2 is not meaningful with binary search. exactMatch is called with wildcards off, so wildcard mode behaves like exact. That is worth checking against the application. Tests should cover ascending and descending exact hits, next-smaller and next-larger on sorted data, an unsorted range where bisection gives a different answer than scanning, and a miss returning #N/A.